When a device's detail page opens while the engine port is busy, the page stays empty until that device's first reading comes in. During that time its buttons still work. Copy report puts an empty report on the clipboard and says "Copied to clipboard". The Favorite, Whitelist and watchlist marks can be turned based on a state that is not known yet. Until the first reading arrives, the page should say it is reading, and its mark and Copy report buttons should do nothing. Once the reading is in, they should behave as normal.

Today the detail page's `update_buttons` only sets labels from `s.watch_key`, `s.whitelisted` and `s.favorite`. Nothing ties the buttons to whether the page has actually read the selected device. `DETAIL` already has `read_mac`, and comparing it with `g->sel_mac` tells whether the first reading for this selection is in. While the port is busy running another job, that comparison fails for a while. In that window the mark flags are just defaults, so a Favorite click toggles from a guessed state, and Copy report copies a report with nothing in it.

My fix has two parts. In `update_buttons` I enable or disable `b_watch`, `b_white`, `b_fav` and `b_copy` together, based on `s.read_mac == g->sel_mac`. A disabled widget swallows a real click, so each click handler doesn't need its own guard. The head line also needs to tell the user what is going on. `draw_head` currently builds the presence text inline in three branches. I'll pull that into one function, `ovk_detail_presence`, declared in the header. It returns "Reading..." before the first reading, and otherwise gives the same texts as now. `draw_head` keeps choosing the bold alarm colour for a following device and the dim colour for one that isn't heard. Having a single function also gives the test something to assert on, instead of reading pixels.

Edge cases matter here. Switching to another device must disable the buttons again until that device is read. The comparison against `sel_mac` handles this as long as `read_mac` is only set once the reading lands. The buttons must come back after the reading without needing another click. Because `update_buttons` runs on refresh, they should re-enable on the next tick; this is probably right but still needs a check.

The test blocks the engine port with a posted job that waits on a future, and opens the detail page while that job is running. It then clicks Copy report and Favorite with real clicks. It expects "Reading...", no "Copied to clipboard" toast, the clipboard unchanged, and the device not turned favourite. After releasing the job, it expects the "In range - heard " text, and a real copy whose text starts with the report header.